The start window's preparation of the chosen pages is built on the thumbnail cache preparing a page and returning only when it is finished, with progress handed back through a callback. The cache is moving to preparing pages in the background and reporting each page's progress and its end by signals. The start window has to follow that. It should prepare the pages one after another, fill the progress bar from those reports, and then hand over to the wall. If a close is asked for meanwhile, it should quit instead. The window must stay responsive throughout.

Today `gogm` sets the bar's range from the picture count of every page and turns preparing on. It then loops over the pages, calling `changepic` with a callback that moves the bar by the pictures already done plus the current page's progress. The callback also resets the maximum when a page reports a different total than expected. After each call it checks a `QPointer` to itself. That suggests the window could be destroyed while a call runs, probably because the call spun an event loop. A `try`/`catch` turns preparing off, restores the start text, calls `bt_ok` and rethrows. Once every page is done, the bar is filled, `handedOver_` is set, and either a quit or the wall is requested, depending on `closeRequested_`.

With the cache reporting by `pageProgress(page, done, all)` and a done signal per page, a loop cannot wait for each page to end. So I turn the sequence into a small state machine driven by the signals. A shared struct holds the page list, each page's size, the index of the page being prepared, the pictures already counted, and the total. A plain `QObject` child of the window is the connection context. The connections then die with the window, and capturing `this` and `play_bar_` in the lambdas is fine without the `QPointer` checks. The first page is asked for directly. Each done report for the current page adds its size to the running count and asks for the next page. After the last page the context deletes itself, and the old hand-over logic runs unchanged.

I keep the context object rather than connecting with `this` as context. Otherwise the connections would outlive the run and react to later preparations, for example a second press or other callers of the cache. The signals carry the page number, and other code may prepare pages too. Both handlers therefore ignore any report that is not for the page currently expected, and any report that arrives once the index has run past the end. The exception path goes away. Nothing throws through this frame any more, and a page whose last picture cannot be decoded still ends with a done report, as the cache tests expect. It simply stays unprepared.

One thing still needs a look: whether `pages` can ever be empty here, since asking for the first page indexes it unconditionally. Callers that relied on `changepic` blocking also need a look. Test fixtures and the cache tests now have to wait for the done signal for their page before going on.

A test should pin down several things. The bar reaches its maximum. The wall is requested only after the last page's done report. A close asked for mid-run yields a quit instead. Reports for pages outside the run leave the bar and the sequence alone.